Backups now go through SQLite's online backup in steps, followed by quick_check, instead of VACUUM INTO. The benchmark that compares a checked backup of a 30 MB, 100,000-task database against a plain file copy still describes the backup as VACUUM INTO plus a check. It also presents the VACUUM INTO timing as the copy part of the backup. The benchmark's comments and printed labels should describe what the backup actually does. They should show the ratio against the plain copy together with the goal it is held to, so the results can be read correctly.

The benchmark times Backup::makeCopy against a flushed plain copy and prints the ratio between them. It also times a bare VACUUM INTO of the database into bare.dc. The printed lines call the checked backup "VACUUM INTO + check" and call the VACUUM INTO figure "of which the copy". Both statements are now wrong. The backup module's header says copies are written by SQLite's online backup from a consistent state, on a connection of their own, and checked with quick_check before they count. So the VACUUM INTO number is no longer a part of the backup's cost.

I keep the VACUUM INTO measurement rather than dropping it, because it is useful as a point of comparison with the old way of copying. I relabel it as "VACUUM INTO alone, for comparison" and change its comment to say it is the earlier, unchecked way. I considered timing the online copy separately from its check. That would mean reaching into internals of the backup module, and the benchmark only calls its public makeCopy, so I leave the breakdown out.

The backup line gains the note "of the plain copy (goal <= 2)" after its ratio so the printed output states what it is judged against. The label with its padding is one character longer, so I narrow the number field from %8.1f to %7.1f to keep the columns aligned. The header comment is updated to name the online backup in steps followed by quick_check. None of the timing logic changes, so the existing measurements still apply. Anyone reading older output should probably note that the meaning of the second row has changed.